When a folder is marked with its subfolders and the copies are published into a separate folder, every copy lands flat in that one folder. Pictures from "trip/day1" and "trip/day2" get mixed together, and same-named files collide in one numbered series. Each copy should go into the matching relative subfolder under the publish folder, so the layout of the source is kept.

Today TMarkBatch keeps the file list, the job and its callbacks, but no subfolders. Work() calls MakeMarkedCopy(file, job_), so every copy is placed by the job's publish settings alone: beside the original, or straight into the one publish folder. The file gathering now gives each picture a relative subfolder. It is "trip/day1" for nested files and empty for a folder's own pictures and for files named directly. MakeMarkedCopy accepts a subfolder argument that defaults to empty. The batch just never passes anything through.

I'll add a second constructor that takes a list of subfolders parallel to the files. The existing constructor delegates to it with an empty list, so current callers keep their behaviour. In Work() I'll pass subfolders_[index] only when index < subfolders_.size(), and an empty string otherwise. That way an empty or short list falls back to the folder itself and never reads past the end. I'd rather not put the subfolder into TMarkJob, because the job is shared by every file and the subfolder differs per file.

The callers that scan a folder with its subfolders still need to hand PicturesOf's subfolders to the new constructor. A test should mark a nested tree into a publish folder and check that each copy lands in its matching relative subfolder, and that the subfolders get created when they are missing.